Each output sheet of a tiled job is currently scaled on its own, so one job comes out at several different sizes. A sheet holding an A0 may shrink a little while the next sheet holding an A4 shrinks by a different amount. Even with no gap, real ISO page sizes are a fraction of a point larger than their slots, and that alone forces a slight reduction. The whole job should be scaled by a single factor. A page that fits its slot within the size tolerance should count as fitting, so a gapless job of ISO pages stays at full size.

Today LayoutPages returns a vector of OutputPage, and each one carries its own scale. That scale is chosen so that the placed page boxes and the gap above and beside them fit that one sheet. For a single A4 with a gap of 10, the tile reaches 2556 + 842 plus the gap, so that sheet alone is scaled by 3368/3408. A sheet holding an A0 with the same gap needs a different factor, 2380 over the A0's width plus two gaps. Printed together, the two sheets then disagree on scale. The factor is also computed from each page's own box, so an A0 of 2383.94 by 3370.39 overshoots its 2380 by 3368 slot and is shrunk even when the gap is zero.

I want one factor per job: the smallest that any sheet needs. The return type becomes a JobLayout holding that scale, defaulting to 1.0, together with the pages. OutputPage loses its scale field but keeps shift_x and shift_y, which are still per sheet. I could keep a per-page scale and copy the minimum into every entry. That would leave a field that looks free to differ when it never may, so a single value on the job is clearer.

For the tolerance, the factor should be computed from the slot a page was given rather than from its exact box, as long as the page is within the tolerance of that slot. So Placement gains slot_x, slot_y, slot_width and slot_height alongside the existing left/bottom/right/top. With no gap and only ISO-sized pages, the factor is then exactly 1.0. A page beyond the tolerance, such as 2385.5 wide against a 2380 slot, or anything larger than A0, counts with its own size. Every other sheet of the job then follows that smaller factor. The boundary matters: 2385 by 3373 and 600 by 847 still sit within the tolerance.

Several edge cases need to hold. With no pages, the job has no output pages, and scale stays at its default. With continuous paper, the width binds, so the stacked A0 job comes out at 2380/2400. Negative gaps and landscape pages larger than A0, like 8000 by 5000, must still keep every slot on the page.

The tests should pin these down directly. The existing continuous test should check job.scale. A table of cases should give the expected factor for each: A0 with A4, where the A4 on the second sheet binds; A0, A2 and six A6, where the sixth A6 in the right column binds; every ISO class with no gap; the tolerance boundary and just beyond it; and oversize pages with and without gaps. Where 1.0 is expected, the test should use exact equality, and otherwise a tight near-check. ExpectInside changes meaning. Slots scaled by the job factor must lie strictly within the page, while the page boxes themselves may exceed it by at most the tolerance times the factor. The tile count must still match the page count.

Beyond this file, the merger has to apply the one job factor to every sheet instead of a per-page scale, and that code still needs a look. Its test probably should stop recomputing the layout through the tiling header and instead check markers against explicitly stated positions and one shared factor per output.